The "window not found" error text is spelled out by hand in several places, including the window state plugin's restore_state and the window plugin's commands. Each copy can drift on its own. Every command should report a missing window in exactly one consistent wording.

Today restore_state in the window state plugin builds its failure message inline as "window not found: " followed by the label whenever restore returns false. The window plugin's query helper and its maximize-toggling command build the same string separately. Nothing ties these copies together, so one could change its wording or punctuation and the others would not follow. Any caller matching on the message would then break.

I'm putting the text in one place: a small window_not_found_text helper next to not_supported_text and target_window in the shared plugin-args code. Every site that fails for a missing window will call it, so this file needs to include host/core/plugin_args.h. I'm keeping the exact wording, so callers see no change. Other places that still build this text by hand probably exist and still need a look. A test should pin that restore_state with an unknown label fails with "window not found: " plus that label, matching the window plugin's failure for the same label.